An SVG document placed on a form can only be persisted today as its source text or as a file name. Users want the whole document embedded in the form as compact binary data when EmbedSVGAsBinary is set, and read back intact when the form loads, without reparsing the XML.

Right now TSVGDocument loads from a text stream, from text or from an XML document, so the component can only keep Filename and Lines. I want the document, and every element under it, to write and read a binary object stream. The component then stores that stream as the "SVGX" property while EmbedSVGAsBinary is set, and drops Filename and Lines in that case. Each element's fields are private, so a per-class set of public accessors would bloat every class. Instead, a single friend struct TSVGStreamAccess, kept in vqsvgbinary.cpp, reads and writes those fields directly. The same friend goes into the graphic, text, shape, gradient, brush, pen, font and length classes.

On TSVGDocument I declare virtual LoadFromBinaryStream and SaveToBinaryStream next to the existing loaders. The edge case is a stream written for another class. Loading must raise EReadError first and leave the content untouched. A failure partway through leaves whatever was read so far, and I document that rather than promise a rollback. Tests should round-trip a document with text, paths, gradients and images and compare the result. They should also feed in a foreign class stream and check that EReadError is raised and the document is unchanged.